When a logged statement such as SET CONNECTIONSTRING "DSN=x;PWD=secret" has its password masked, the closing double quote of the statement's word is swallowed together with the password. The output becomes SET CONNECTIONSTRING "DSN=x;PWD=*** with the quote gone. The masked text should keep the statement's closing quote, so it reads SET CONNECTIONSTRING "DSN=x;PWD=***". A doubled quote inside a quoted password stands for one quote and should still be masked as part of the value. In a bare connection string, where no quoted word is open, a quote character stays part of the password.

Today MaskPasswords finds a password key, skips the blanks after the "=", and asks ValueEnd where the value stops. A braced value runs to its closing "}", with "}}" escaped. Any other value runs to the next ";" or to the end of the text. ValueEnd knows nothing about a surrounding double-quoted statement word. So in SET CONNECTIONSTRING "DSN=x;PWD=secret" the unbraced value eats the closing quote and any trailing text up to the next ";", and that quote is masked away.

I'll give ValueEnd a flag that says whether the value sits inside a quoted word. When it does, the scan for an unbraced value stops at a lone '"'. A '""' pair is stepped over as one quote belonging to the value. With the flag off, quotes stay plain characters, so "DSN=x;PWD=se\"cret;UID=u" still masks the whole se"cret.

To compute the flag, MaskPasswords counts quotes from the start of the text up to the value's position and toggles on each one. I keep a running counter inside a lambda so each character is counted once across the loop instead of rescanning from zero for every password. Positions only grow, so that holds. A doubled quote toggles twice and leaves the state unchanged, which fits its meaning. The braced branch I leave alone, since braces already delimit the value.

Tests should pin three cases. A quoted statement must keep its closing quote and trailing space. A doubled quote inside a quoted password must still be masked completely, with the following ";UID=u" and the closing quote kept. A quote in an unquoted connection string must stay part of the masked password.